Printing a cash-movement receipt on the dot-matrix printer currently requires each caller to load that movement's cash postings and pass them in. Callers should only need the movement id. The postings should be read over the same connection the printer already uses for its other data.

Today TextoComprovanteCaixa and TFrmCaixaComprovante::ImprimirMatricial both build a TDmCaixaLancamento, call FiltrarCaixaMovimentacao(id, false), open its dts and hand it to ImprimirComprovanteCaixa. The form passes m_conexao to the data module. The free function gives neither object a connection, so it probably relies on default connections lining up. The printer class already builds its credit and consumption modules from the connection it is given. So I give TCaixaImpressaoMatricial a non-owning m_conexao and an id-only ImprimirComprovanteCaixa overload that does this loading and then delegates to the existing dataset overload.

I keep the dataset overload public because another caller may supply its own postings. Both callers drop their TDmCaixaLancamento include, and the include moves into the printer's source file. m_conexao is a raw pointer, so the connection must outlive the printer. That holds for the temporaries at both call sites. A test should check that the id-only overload produces the same text as the dataset overload for the same movement, including the partial output when EStringMuitoGrande is raised.